The program keeps no record of how a player does over time. Each game's answers and score are lost once the board closes. Players want their games and answers kept in a progress file so practice and review can build on past play, and that file must close cleanly when the program exits.

Right now main builds the Services from programServices(), shows Form3 inside runGuarded, and returns app.exec() directly. Nothing records progress. The board and the menu are gaining recording and practice, and they reach the store through services.progress. So main has to point that field at the program-wide store, programProgress(), before the menu is built, because Form3 copies the services it is handed.

Shutdown order matters here. The store sits on SQL, so it has to close while the driver is still loaded. That rules out leaving it to static destruction after main returns. The menu, and with it any board, must also go before the store does. The board records a game left unfinished as abandoned when the board goes, and that write needs an open store. So I take exec's code, reset menu, close the store, and then return the code. A test should check that an abandoned game ends up recorded, and that the program exits without driver warnings.